Module label images come out of the theme settings in whatever pixel format they were stored in, and each draw path converts or re-reads them on its own. All module label images should arrive in the typed settings already in a ready-to-paint premultiplied format. That includes fan, temp, disk and volume, which do not carry the image yet.

In this file, MemoryItemSettings::from pulls L02 straight out of the variant map with value<QImage>(), so labelImage keeps the format it was stored in. The CPU, network and GPU settings builders do the same with their own keys. Fan, temp, disk and volume bars still call drawModuleLabel with string keys, so they look the image up at draw time. A shared helper that reads the QVariant and converts it to Format_ARGB32_Premultiplied does the work once when settings are built. I prefer that to converting in each renderer or keeping the key-based drawModuleLabel. It returns null images and already-premultiplied images unchanged, so there is no extra copy.

Here I only swap the extraction call and include the toolkit header. Elsewhere, the fan, disk and volume struct headers gain a labelImage field, and the bars pass showLabel and labelImage instead of keys. A test should check that an ARGB32 or RGB32 input comes back premultiplied, that a null or missing value stays null, and that a premultiplied input passes through unchanged.